A job can only remind me on its own day, at its own time. For deadlines such as an appeal period, that comes too late. In the job add/edit dialog I want to say how many days before the date the job should warn as well, for example "7, 3, 1". Each day should be kept once, and the list should read largest first. A day outside the allowed range should stop the save with a clear message instead of being quietly lost. Opening the job later should show the days, and changing only the days should still be saved.

Today the add/edit form has only the remind checkbox. The tab order runs from the date box through the description to that checkbox and then on to the buttons. The storage side gains a per-job list of days before (`onGunler`, read back with `onHatirlatmalar`), and the reminder list will show rows like "(3 gün kaldı) İstinaf". None of that helps unless the user can enter the days in this dialog. So the form gets a field labelled "Önceden Uyar :" under the remind box, with "gün önce" beside it, and this test file has to pin its behaviour down.

For the input I choose one free-text line that takes comma- or blank-separated numbers. The alternatives are a few spin boxes or a fixed set of checkboxes. Spin boxes cap how many warnings a job can have, and checkboxes cap which days are possible. A text line allows any set and fits the narrow row. The price is that typing must be filtered and the result normalised. The test types "1 7,x3;,3" and expects "1 7,3,3", so only figures, commas and blanks get through. On leaving the field the text should become "7, 3, 1": each day once, largest first, with a comma and a blank between them.

The range check belongs at save time, in the form. The storage layer drops duplicates, 0 and 400 on its own, so the form could pass the text through and let that cleanup happen. But then a typo like 400 would vanish without a word. So "7, 400" must block the save with exactly "Önceden uyarı günleri 1 ile 365 arasında olmalıdır!", put the focus back on the field, and leave the job table empty. After clearing the messages, "1, 7, 3" saves one job, and `onHatirlatmalar` for it returns 7, 3, 1. After a save in add mode the form goes idle again, so the test also checks that the field is empty and disabled at that point.

Edit mode has its own trap. If the form's check for "anything changed" looks only at the older fields, a change to the days alone is treated as no change, and nothing gets written. So the test opens the saved job in edit mode and expects "7, 3, 1" in the field. It then sets "2", saves, and expects no message, a stored list of exactly {2}, and the subject "Süre" untouched. The field should also be reachable by keyboard and announced properly. The accessible name taken from the label should be "Önceden Uyar :", and the field needs a buddy and a description. Since the dialog grows by a row, its fixed height goes from 230 to 260.

The new field also changes the existing tab-order test. The field sits right after the remind checkbox and before the save button. In add mode the hidden or disabled controls are still skipped, so the walk now takes one more step. The loop has to run 12 steps instead of 11, and the expected sequence gains the field's name between the checkbox and the save button, still wrapping back to the date box. Enter should move on from the line edit just as it does from the other fields. The existing walk exercises that, because it presses Return on any control that is not a push button.

So the new `onHatirlatmaGunleri` case should cover the character filter, the normalisation on focus-out, the blocked save and its focus target, the stored order, the idle state, and the days-only change in edit mode. Whether editing the days fires any extra prompt in edit mode still needs a look once the form code is in place.